This file works out elapsed seconds and the conversion speed ratio with its own private helpers. Other parts of the engine need the same figures. The calculation should come from one shared place, so every view reports elapsed time and speed the same way, including when elapsed time is zero.

At present an anonymous namespace in this file defines SecondsSince, which converts Clock::now() minus a start point into seconds as a double. Speed formats audioSeconds divided by elapsed, and it falls back to 0.0 when elapsed is not positive. These are general timing computations inside a UI file. Any other caller that wants the same numbers would have to copy them, and the copies could drift, for example in how zero elapsed is guarded. I am moving both into a shared engine header, Elapsed.h. This file then includes it and calls ConversionSpeed, and its local SecondsSince goes away.

I keep Percent and the Speed formatting here, because the " %5.2fx" string is presentation. Only the arithmetic moves. I still need to check that ConversionSpeed returns 0.0 when elapsed is zero or negative, and that the remaining SecondsSince calls in this file resolve to the shared version with the same Clock. A test should pin ConversionSpeed at elapsed equal to 0, at negative elapsed, and at an ordinary ratio.